Every game in the suite builds its own DejaVu Sans font in a private helper, and the button-caption code builds it a third way. The suite's text font should be defined once and shared, so the games and captions cannot drift apart.

Today two game forms each carry an identical file-local textFont(pixels, bold), which makes DejaVu Sans, sets the pixel size and sets bold. The caption code in withCaption builds its own DejaVu Sans and sets it bold, but sets no pixel size up front; the fitting loop probably sizes it later. That is three copies of one decision. I will put a single function in the shared header next to setButtonLooks and withCaption, in the mm namespace, with bold defaulting to true because captions and most headings use bold. The header then needs to include QFont.

The forms drop their local helpers and call mm::suiteFont with the same sizes and bold flags as before. In withCaption I pass pixelSize as well, which should do no harm if the loop sets the size again, but I still need to check that loop. A test should check family, pixel size and bold for both flag values, and that captions render unchanged.